Launching the application with a file path on the command line (for example from a file manager or a shell) does nothing, because the path argument is ignored. The program should open the given file, including relative paths and names that start with a dash.

Right now the helpers here only convert between QString paths and std::string file names, using QFile's encode and decode routines. Nothing pulls a file name out of argc/argv, so an argument passed at startup never reaches the code that opens files. I want a small function that scans argv from index 1 and returns the first argument that is not an option. Anything starting with '-' counts as an option until a literal "--" appears, and after that every argument is taken as a file. Empty strings are treated as file names. I make the result absolute with std::filesystem::absolute, so it still works if the working directory changes later. I use the error_code overload so a failure falls back to the raw argument instead of throwing. If nothing qualifies, it returns an empty string.

I chose std::filesystem over QFileInfo because the rest of this file already hands std::string names around. Options like "-x" are skipped, not parsed. The caller, probably main, still has to call this function and pass a non-empty result to the open-file path, likely through FromFileName. Tests should cover: no arguments, only options, "--" followed by "-file", a relative path turning absolute, and an absolute path staying unchanged.